Declaring the wire vocabulary for an enum like IconTypeKind means closing the vorlane namespace, writing a full specialization of json::Vocabulary with static members, and then reopening the namespace. This is noisy, easy to get wrong, and keeps the mapping away from the enum itself. The mapping should be declarable right beside the enum, inside its own namespace, with the same names and catch-all behaviour.

Today IconTypeKind gets its strings from a specialization of vorlane::json::Vocabulary. That specialization carries a name of "IconType", a catchAll of E::unknown, and a static entries array mapping each case to its wire text: generic_unavailable, regional_unavailable, service_unavailable, pcon, kids_mode and watchlistEmpty. Because a specialization has to live at namespace scope, the file closes vorlane and reopens it around the block. The related enum files for refresh policy, collection content class, page type and style, and the value tests are all moving to an in-namespace jsonVocabulary(json::Tag<E>) hook that returns json::vocabulary<E>(name, entries). A catch-all is chained on with .catchAll(...), and a fallback with .unknownAs(...). I am moving this enum to the same form so that everything is consistent. An argument-dependent hook lets me stay inside the namespace and use `using enum` instead of repeating E:: on every entry.

The name, every entry and the catch-all must stay exactly as they are. In particular, "pcon" and the camel-cased "watchlistEmpty" keep their odd spellings, and unknown stays the catch-all case. IconType stays json::OpenEnum<IconTypeKind>. A test should check that every known string round-trips, and that unrecognised text decodes to unknown while keeping the raw text, so that rawValue() gives it back.